When a TCP gateway such as ser2net cannot open its serial device, it accepts each client, says why (ser2net writes "Device open failure: ..."), and closes. Today we either miss those words or report the gateway as busy, as if another client held it. The user is sent looking for a competing program when the adapter is actually unplugged. We want such a gateway reported as unreachable, quoting what it said. A genuine "port already in use" refusal must still read as busy. For example, `status` on such an address should print unreachable with the gateway's reason.

During the Telnet probe, TcpTransport ends the probe on the first readyRead. In a blocking open() it waits once with waitForReadyRead(telnet_probe_ms) and then calls end_probe(). end_probe() peeks two bytes for an IAC negotiation. If the socket is no longer connected, it assumes a one-client gateway held by someone else and reports socket_.errorString() with OpenFailure::InUse. A gateway that writes a line and then closes breaks this in two ways. If the bytes arrive before the close, the probe ends while the socket still reads as connected, so we probably open onto a connection that is about to drop. If the close is seen too, the words are thrown away and the failure is filed as InUse.

The cause is treating any early byte as the end of the probe. A receiver speaks only when asked, so unsolicited bytes that are not a Telnet opening are the gateway's own words, and a close may follow them. The probe should end early for only two things: a Telnet negotiation, or the disconnect. I'll factor the peek test out as telnet_opening() and declare it in the header. readyRead during the probe ends it only when telnet_opening() holds. The disconnected handler ends the probe when it is active and only emits failed() otherwise. Because readyRead now re-checks each time, a first chunk holding a single 0xFF is simply checked again when more arrives.

The blocking path in open() needs the same behaviour. A single wait would stop at the words. Instead I loop against a QDeadlineTimer of telnet_probe_ms while the probe timer is active. With nothing buffered I call waitForReadyRead for the time left. With bytes already buffered, another readyRead would not come, so I call waitForDisconnected instead. The socket's signals end the probe from inside these waits. If the deadline passes with the probe still active, end_probe() runs as before. A gateway that talks but never closes now costs the full probe time rather than ending at its first byte. That seems acceptable, since the probe window is already the budget for a quiet connection.

In end_probe(), the not-connected branch reads everything buffered and trims it. If there are words and, lowercased, they do not contain "in use", I build a message naming the host and port with the words quoted, and mark the failure OpenFailure::Other. The words are cut to max_words (120 bytes) and pass through trace_bytes, so a noisy gateway cannot flood the message. Empty words, or ser2net's "Port already in use", keep the old errorString and InUse, so the busy case is unchanged.

Edge cases: IAC IAC at the start is data rather than negotiation, because the second byte must be 0xFB through 0xFE, so a line pouring 0xFF is not mistaken for Telnet. The probe() shortcut also moves to telnet_opening(). A connection that already has non-Telnet bytes buffered therefore no longer skips the probe; it waits for a possible close. remainingTime() stays non-negative inside the loop because the loop checks hasExpired() first, so the int cast is fine.

The test should set up a relay through ser2net and pull its adapter, so the pty it relays disappears. Running the CLI status command on that address should print the address followed by "unreachable (", the output should contain "Device open failure", and the exit status should be 3 rather than the busy outcome. It should run for every accepter, with the existing in-use tests still reading busy.